The category report tab builds its 刷新 button by hand. It places the picture and the caption one by one, then connects each to its own click slot. Other tabs are moving to a shared way of describing their command buttons, and this tab is left behind with a one-off wiring path. I want the refresh button defined the same way as on the other tabs, with no change the user can see: same picture and caption indices, text, twip positions and control family. Clicking either the picture or the caption should refresh the category report.

Today the constructor calls BuildCaptionButton with the CategoryAccountBorrowing caption family on DateRangeBar. It passes RefreshCommand (12), RefreshCaptionIndex (26), the text 刷新 and two twip rectangles. It stores the picture and caption in RefreshButton and RefreshCaption. Then it connects ImageControl::clicked to commandClicked and CaptionLabel::clicked to captionClicked. Those slots probably switch on an index to reach the refresh action. So each button is described in three places: the build call, the member assignments and the slot bodies. The account report and bookkeeping tabs no longer repeat the same pattern; they describe their buttons as rows in a CommandButtonRow table.

I will describe the button as one row in a file-local table. The row holds its family (Image6), picture 12, caption 26, the text, both placements, empty states, and a member pointer to RefreshCategoryReport. BuildCommandButtons builds the controls from the table and wires both clicks to the row's run. I keep RefreshButton and RefreshCaption by looking them up with Picture and Caption on RefreshCommand, so later code that shows, hides or resets them still works. A static CommandRows accessor exposes the table, matching what the other tabs now do.

I could simply keep BuildCaptionButton and point the slots at RefreshCategoryReport. That would leave this tab as the last user of GridCommandButton and its caption families, so I'm switching instead. One thing to confirm is that CommandFamily::Image6 is the same control family that CategoryAccountBorrowing picked. If it isn't, the picture's face or reset behaviour changes.

Elsewhere, the header needs the CommandRows declaration and the CommandButtons include. RefreshCategoryReport must be reachable through a member pointer with the signature the row expects. The commandClicked and captionClicked slots probably become dead and should be removed if nothing else connects to them. A test should check three things. The picture and caption land at the same twips, 12030,210,870,375 and 12270,300,435,255. The caption reads 刷新. A click on either one runs RefreshCategoryReport exactly once.